The port-info tests have grown repetitive and reach past their own subject. Starting another program that holds a terminal open is written out in full in two tests. The Missing and NotASerialPort checks are two near-identical loops. The test that the window lists free ports without opening any also checks the refusal text shown on connect, which is the window's behaviour and belongs with the window tests. I want the suite shorter and each test limited to its own claim, with the same coverage of port states and messages, so a wording change in one place does not break unrelated tests.

Today the "file system outranks the error" test runs two loops. One runs over a missing path and a dangling link and expects PortState::Missing with the "端口不存在：…（设备未连接或已拔出）" message. The other runs over the temp folder and a plain file and expects NotASerialPort with "不是串口设备：…". Both call explainOpenFailure with QSerialPort::PermissionError and then compare describePort's state. Only the path, kind and message template differ, so I fold them into one table of four rows (path, kind, message) and a single loop that fills in the path with arg. The four paths stay the same, the two message texts stay the same, and the comment about the file system outranking the error moves to the loop.

The holder process is started in the busy-port test and again in listingOpensNothing. Each time it is `sh -c 'exec sleep 30 <>"$0"'` with the slave path, followed by a waitForStarted check. I pull that into a small helper in the anonymous namespace. It takes the QProcess by reference and the tty, and it returns whether the process started, so each caller keeps its own QVERIFY. A fixture class would be heavier than two call sites need. The callers still wait with QTRY_COMPARE: one until describePort reports "sleep" as the holder name, since the name is "sh" until the exec; the other until it reports PortState::Busy. That waiting stays at the call site, not in the helper.

In listingOpensNothing, the middle section types COM3 and COM4 into the editable selector, clicks connect, and compares the creditLabel tooltip against a refusals array. That checks how the window reports a failed open, not that listing opens nothing. I drop it, together with the lookup of the QLabel status widget and the QLabel include, which nothing else in the file seems to use. The test then only checks that no port is opened at start-up or when the list drops down, and that connecting to COM1 opens the simulator tty and nothing else. I reword the comment above the test to say that why a port will not open is the window test's concern. I still need to confirm that the window test covers both refusals, the missing port and the plain file, with these exact messages. If it does not, the coverage has to move there rather than disappear.

The trailing holder.kill() and waitForFinished go too. QProcess's destructor kills a process that is still running and waits for it, so the holder is cleaned up when the test returns. That is probably what already happens after the busy-port test, which is why I treat it the same way here.

Edge cases to keep straight: the dangling link must still be created with QFile::link before the table is built. The plain file must exist before its row is evaluated, and the table is a const local built after both are set up, so the order still holds. The table keeps the message templates unfilled until the loop applies the row's path, so each message still names the path that was tested.

Verification is mostly that nothing got weaker. All four paths still go through both explainOpenFailure and describePort. The busy terminal is still recognised by holder name and state. The listing still records no opens across both drops, and exactly simTty opens on connect. The other test files are being trimmed the same way, pointing overlapping cases at the suite that owns them, so this file should follow the same rule.